When saving, opening or reading a plot fails, the message is only "I/O error" and a number. It does not say which file failed or why. Users cannot tell what went wrong or what to fix. The message should name the file and give the system's reason, and it should keep the Windows error code.

Today every failure in the replacing-file writer, and in the plot reader, goes through RaiseInOutError(code). That raises EInOutError with the text "I/O error " plus the code, so the path and the errno are lost. I want the failure to carry three things: what was being done ("Cannot save", "Cannot open", "Cannot read"), the path, and a reason, all in one text. The code stays the Windows number callers already rely on. A second overload takes an errno and turns it into both strerror text and InOutErrorCode. That lets call sites pass EISDIR, ENOTDIR, ENOENT or EEXIST and get a useful message for free, instead of picking Windows codes by hand. When errno is needed after cleanup (close, rename, then unlink), I save it before the cleanup so it is not overwritten.

The name check in the constructor moves into a separate CheckFileName so other writers can refuse an empty or wildcard name (such as "*.plt" from the resize panel) before anything is written, still with code 123. Tests should pin the message form "what path\n\rreason", the codes kept per case, and that the reader still maps path-not-found (3) to 2.